Clicking a control that no command handles does nothing, and nothing is logged, so a misnamed button in a layout is very hard to find. Each such name should be logged once, but not for controls that a window's own click handler already takes. Two related faults come from the same area. A fast click on the research carousel, pressed and released within one frame, does not pick the card under the press. The nation description on the nation select screen shows every language's text instead of only the current language's.

Today `TGame::Click` takes the name of the button under the mouse from the GUI for the current state. If the hand-over veil is not up, it calls `RunClickCommand(Name)` and then `BroadcastEvent(Name)` on the in-game GUI. `RunClickCommand` is a long `if`/`else if` chain over names and returns nothing. A name that matches no branch falls through silently. The caller cannot tell "handled" from "ignored", so a layout control with a typo or a stale name just does nothing.

I'll make `RunClickCommand` return whether a branch matched. A final `else` marks it unknown, and the menu sound still plays after it as before. A `false` alone is not enough to report a problem, though. Many in-game windows take their buttons through their own `OnClick` handler, which the broadcast reaches, so those names never have a branch in the chain. To tell them apart, `ButtonName` also records which window owns the clicked control: the modal window if one is open, otherwise the window under the mouse. A control belongs to a handler if that window has `OnClick`, or if the in-game GUI holds a window of the same name with `OnClick`. The second case covers main-menu copies of in-game windows. Only when neither a command nor a handler applies do I log. I keep a set of names already reported so each one appears once, not on every click. I could list the handler-owned names in the chain instead, but that duplicates each window's handler and drifts as soon as one changes.

The hand-over case stays as it is: while the veil is up, nothing runs and nothing is logged. An empty name is skipped too. I also check `gLog` before writing, since it may not exist in some setups.

The carousel problem comes from its render code. It decides a pick from whether the button is down this frame and where the mouse is now. A press and release between two frames is never seen as down, so the click is lost. `MouseDown` will record that a left press happened and where. It stores the position in GUI pixels (`gMouseX/Y`, for the window hit test) and in window pixels (the `X`/`Y` arguments, for `glReadPixels`), because the carousel needs both. The carousel can then pick at the press point even after release. Where `gLeftMousePressed` is cleared each frame still needs a look, so a press is not consumed twice.

The nation description is stored as one text with "#GER"/"#ENG" sections. `nationselect_info` calls `NationMemo` with `Section` false, so `SetText` shows every section. Changing the flag only for that call would break texts that are plain. So I treat a body as sectioned when the flag is set, or when it starts with `#`, or when it contains a line starting with `#`. Plain texts keep using `SetText`.

A test should walk every button and list row of the real in-game, nation-select, main-menu and end-game layouts. It attaches the game's window handlers, places the mouse over each control in its state, and clicks. It checks that nothing throws, and that only names with neither a command nor a window handler are logged, each exactly once. A stationing test through `MouseDown`/`MouseUp` also exercises the new press recording on the globe path.